The restart test for kept account fields opens the app database by hand and closes it in a custom local struct that also waits for the global queue and processes events. That setup is fiddly, it duplicates cleanup, and it is easy to get wrong in other tests. Tests should open and close the app database through one shared helper.

Right now AfterARestartTheNextSaveAsksTheSchoolFirst calls zvtest::openAppDatabase() and then defines a struct named Closed. Its destructor calls platform::dispatch::waitForGlobal(), runs zvtest::processEvents(), and then closes ZVCoreData::instance(). The order matters: queued work has to drain, and events have to be handled, before the store goes away. Otherwise a pending save could touch a closed database. Writing that sequence inline in each test that needs a database is the real problem. The next author could drop a step or change the order.

I'm replacing it with a zvtest::AppDatabase value whose lifetime owns the open and the ordered teardown. The test asserts database.isOpen() where it used to assert the return value of openAppDatabase(). Once that is done, this file no longer needs Dispatch.h or ZVCoreData.h, so those includes go. The helper's destructor has to keep exactly the wait, process, close order. It should probably also skip closing if the open failed. Other tests that build the same struct by hand should probably move to the helper too; I still need to check for them. The test itself should keep behaving the same for each field, for both the changed and the same cases.